During a sampler MIDI transfer the user only gets the generic abort window. It does not say what is running, shows no progress, and its abort is noticed only through the abort flag. Give transfers their own window that says "Sending …" or "Receiving …" with the sample type and has a progress bar. Its Abort button should end the transfer promptly and tell the sampler.

Today OpenMidiDriver calls UI().StartAbortWindow(c.wave) once the ports are open, and CloseMidiDriver calls StopAbortWindow. The transfer sees an abort only through the flag that TakeAbort checks. The context already has an event queue, and a user-abort event there ends the wait for a reply. I want the window's Abort to post that event, so a pending timeout does not have to run out first. Because the interface takes a plain function pointer and a data pointer, I add a file-local PostUserAbort that casts data back to a TransferContext and posts kEventUserAbort. The window text is built from c.direction (1 means receive) and c.typeName, and StopTransferWindow replaces the stop call.

Interfaces without a window of their own fall back to the abort window, so the flag path still has to work. A test should pin down four things. Pressing Abort mid-send returns kTransferUserAborted at the press time, not after the timeout, and the sampler gets a cancel. The texts read "Sending SDS 16 Bit" and "Receiving SDS 12 Bit". The window is closed afterwards, and no abort window is opened.